The check for whether two words are at most one edit apart is too slow on very long input. A typed line can hold a single word tens of thousands of UTF-16 units long, and the check runs on the transport thread, so it can stall that thread. The results must stay the same: equal words, one substitution, or one insertion or deletion still count as a match, and anything further apart does not. The difference is that the cost must grow linearly with word length rather than quadratically.

Today `within_one_edit` returns early when the lengths differ by more than one or the words are equal. Otherwise it builds a Levenshtein table row by row, allocating two vectors of `lb + 1` entries. It exits early only when a whole row's minimum exceeds 1. Two same-length words that differ only near the end never trigger that exit, so the work is quadratic in word length, along with the allocations. Tightening the exit into a banded version would still leave the table code. One edit has a simple structure, so I plan to compare directly.

I swap so that `a` is the longer view, which is cheap because these are string views, and keep the length-difference rejection. `std::mismatch` finds the first differing position. If `a` runs out there, the words are equal, which counts. Otherwise, if the lengths are equal, the tails after that position must match, which is a substitution. If `a` is longer by one, `a` past the mismatch must equal `b` from the mismatch, which is a deletion from `a`. `b` runs out first when it is `a` less one trailing unit, and the check past the mismatch then compares two empty tails. I need `<utility>` for `std::swap`. Tests should cover: empty against one unit, equal words, a difference at the first and last positions, an insertion at the front and end, two substitutions rejected, a transposition rejected, a length gap of two rejected, and a very long word pair to pin the linear cost.